When an angle IP falls on the end of the curve before it, within tolerance, or sits right after BP, its station becomes a plain angle IP. BP then drops out of the station kinds, and the exchange file runs that curve on past its end into the next leg. The station should keep standing for BP or the curve's end.

In CalcRouteStations, when an angle IP coincides with the last station, within tol, and that station is the current slot in g_stations, the code reuses it. It clears it with a fresh StationRecord and unconditionally sets kind to kStationAngleIp. If that last station was BP, or a curve end (kStationKe2, kStationKa2, kStationKe2BeforeClothoid), the overwrite erases the information. Downstream, the exchange file's centre line apparently relies on the kind to know where the curve stops, so it ends up extending the curve. I still need to check that.

Rather than keep a separate flag or emit two stations at one point, I capture the old kind before the reset and keep it when it is one of those four. Otherwise I fall back to kStationAngleIp. A test should vary the leg so the IP lands exactly on the tangent end and offsets of 1e-9 m up to 5 mm either way. It should cover circle, clothoid (tangent from a Fresnel witness) and BP cases with both turn directions. It should check the kind, and check that the centre line ends the curve before the station.